Listing the tables of an Access file cannot be cancelled. Reading table rows already stops when the user cancels, but the first step, getting the table list, ignores cancellation. On a slow or large file the user is stuck waiting for it to finish. Cancelling should also stop the table listing, just as it stops reading rows.

Today `DatabaseSource::tables()` takes no arguments. `AccessFile::tables()` first checks the header, then runs `mdb-tables` through `runReader`, passing an empty function where `rows()` passes its `keepGoing` callback. So the listing cannot be cut short. I will give `tables()` the same `const std::function<bool()> &keepGoing` parameter that `rows()` has, but optional, and document that it works as it does for `rows()`. The default is empty, so callers that do not care still compile. `AccessFile` passes it on to `runReader`. That should mean a false result stops the reader and gives a Failure with an empty message, as it does for rows, though I still need to confirm that `runReader` behaves the same for both tools.

`CatalogueSource::tables` uses `connection.tables()`, which has no hook to stop it, so it accepts the parameter and ignores it. This matches how its `rows()` already ignores the callback. Any other classes that override `tables()`, such as test doubles, probably need the new signature. Callers that have a cancel check should now pass it. Because the default is an empty function, I need to check that `runReader` treats an empty `keepGoing` as "keep going". A test should cancel during the listing and expect a Failure with an empty message, and should confirm that the listing still works when no callback is given.